During a poll tick, every status text, period and cell value goes to the window the moment it is computed, while the tick's serial exchanges are still running. The window repaints piecemeal in the middle of device communication. The tick's display updates should reach the window together once its exchanges are over, in the same order and unchanged. Writes made outside a tick should still appear immediately.

Right now PollCycle keeps a LinkDisplay reference, display_, and calls SetPeriod, SetStatus and SetCell on it directly from RunTick, SetStatus, PollTick, ResetCells and AcceptReply. Each call reaches the window while commands are still going out. I want a small wrapper around the window's display that PollCycle owns in place of the reference. It can be put on hold, it queues writes while held, and on release it replays them in the original order. Replacing the data with only the last value per cell would be tempting, but keeping every write in order is simpler and keeps the sequence that the existing recording-display tests already check. UseThermometer is a read, not a write, so it passes straight through.

RunTick has early returns, for example when LinkReady is false, so the release has to run on every exit path. A small scope guard destructor handles that. The header swaps the member and includes the new header. The test should pin down four things. Writes pass straight through when not held. Nothing reaches the window while held, including two writes to the same cell. Release replays everything in order. A second Release with nothing held does no harm.